In the help overlay, the sentence "Before using this feature you will need to confirm…" is made of two captions, numbers 13 and 14. They are laid out as two separate labels. Because of that, the second half does not pick up where the first half ends. It can sit apart from it, overlap it, or wrap the wrong way, and at 120 DPI the layout gets worse. The two halves should read as one paragraph in both layouts: the same font, the second starting on the same line right after "Before using this ", then wrapping underneath. The caption after it should start below the paragraph, and everything should stay inside the help picture.

Today every help caption in BuildControls is a plain QLabel created from HelpCaption(i, plan_.rosterFileWords) and parented to picHelp_. Caption 13 ("Before using this ") and caption 14 (the rest of the sentence) are independent widgets. Each wraps inside its own rectangle, so the reader sees two blocks of text instead of one sentence flowing across a line break. Nothing ties the start of caption 14 to the point where caption 13's text ends.

I want caption 14 to be its own label type, a ContinuedCaption. It occupies the same top-left point as caption 13 and draws its first line indented by the horizontal advance of caption 13's text, then wraps normally from the left edge. I considered moving caption 14 right of caption 13 with a fixed offset. That breaks as soon as the font or DPI changes, and it cannot wrap back to the left margin. Merging both into one label would lose the separate caption indices that other code and tests address by name. With an indented continuation the two labels stay, and they render as one paragraph. I'll name the pair kSentenceStartCaption and kSentenceEndCaption, so the special case is obvious in BuildControls.

There are several edge cases. The indent has to be measured with caption 13's own font, so both labels must share a font. heightForWidth on caption 14 must take the indent into account, otherwise the label is given too little height and the last line gets cut off. Caption 13 must be at least as wide as its text and only one line tall. Caption 15 has to be placed below caption 14's bottom, and caption 14 must stay inside picHelp_. Both layouts, Normal and HighDpi, need this, since the metrics differ.

The same work touches fitting text elsewhere. The course title, lblCMS and the session headers go through a caption-fitting helper. The "Course system" heading in the box shrinks step by step until it fits left of lblCMS or reaches its smallest step. None of that is needed for this test, but it lives in the same window code.

The test should open a small course in each layout, click cmdHelp, and check the following: the texts of captions 13 and 14; that caption 14 is a ContinuedCaption; the same font and top-left for both; FirstLineIndent equal to the text advance of caption 13; caption 13 at least as wide as its text and less than two lines tall; caption 14 tall enough for its heightForWidth and taller than one line. It should also grab caption 14 and check the ink: nothing under the first half, text right after it and on the second line. Finally, caption 15 should start at or below caption 14's bottom, and caption 14's geometry should lie inside PicHelp.